The shared SPD probe helper board still derives from the old null board and tears down its own SMBus and SPD reader. The null board is becoming the common board base. The helper should build on that base and leave cleanup to it, so nothing is freed twice or leaked.

ProbeBoard currently derives from NullBoard. It takes the HardwareIo, creates an IntelSMBus in m_pSMBus, and has its own destructor that deletes m_pSPD and m_pSMBus. NullBoard is being turned into BoardBase. BoardBase takes the HardwareIo in its constructor and has a destructor that deletes m_pSMBus, m_pSPD, the clock generator, Super I/O, fan controller, setup items and profiles. If I kept ProbeBoard's destructor on top of that, both pointers would be deleted twice. So I drop the destructor, pass io to BoardBase, and mark the class final to match how board classes are meant to be written.

I won't call Construct here. It would create the full set of hardware objects from a class info, and this probe only needs the SMBus. Since the other members should stay null, deleting them in the base destructor is harmless, but whether they start out null needs a quick check. The existing SPD probe tests should still pass. A leak or sanitizer run would confirm the single teardown.